When a UDP datagram is too big for the receive buffer, `recv_from` returns `kSocketTruncated` but leaves the `from` endpoint untouched. The caller then cannot tell who sent the dropped datagram, so it cannot answer, log, or penalise that peer. The sender should be reported on truncation, on both Windows and POSIX.

Right now `recv_from` fills `from` only on the success path, through the shared `if (from) *from = from_sockaddr(sa);` just before `return n`. Both truncation exits return early and skip it. On Windows that exit is the `WSAEMSGSIZE` branch after `recvfrom` fails. On POSIX it is the `n > icap` check, which works because `MSG_TRUNC` makes `recvfrom` report the datagram's real length. In both cases `sa` already holds the peer address. I could restructure so truncation falls through to the common tail. But the function returns a distinct code, and flags would make it messier. Assigning `from` inside each truncation branch keeps the existing shape. Plain errors and timeouts still leave `from` alone, since `sa` is not meaningful there.

The oversize test should pass `&from` and expect it to equal `a.local_endpoint()`, while still checking that the next datagram arrives. A POSIX-only test with a sender bound to another loopback address (127.0.0.42) checks that the real source address is reported. It is limited to POSIX because Wine sends from 127.0.0.1 regardless of the bound address.